Comparing a pane's forecast with chance is refused whenever the window is busy, even after the pane already holds its report. The replay should be available as soon as the report is there, whether or not other work is running. It should still be refused before the report exists and for a pane that has no forecast.

Today the `RefusesUntilReadyAndCancelChangesNothing` test pins a busy gate. For each pane it sets `run.Model().busy = true`, expects `CompareForecastWithChance(pane, 0, {})` to return false, and then clears the flag. The replay probably only reads the finished report and the draw history, so blocking it on the busy flag makes users wait for no reason. I will drop that gate in `CompareForecastWithChance` and check that nothing else relies on it. The refusals that matter stay: the call fails before the pane holds its report, and it still fails for `Pane::Frecuencia`. A cancelled replay also still ends at once and leaves every pane and the selectors unchanged.

In the test, I remove the busy toggle and its expectation and reword the leading comment to name the two remaining refusals: before the report exists, and for another pane. The checks that remain, 100 draws and 100 times `PositionCount` trials for the whole-history replay, stay exactly as they are. Those checks and the cancel comparison over `AllPaneTexts` are what the test should keep pinning.